When undo or redo restores the document while the string chart is open, the rows are rebuilt and the keyboard focus is lost from the tension cell the user was in. Pressing the undo keys again from that cell then has nowhere to go. The focus should come back to the cell at the same course and column.

The string frame view can already move the focus with its private focusCell(course, column), which Ctrl+arrow navigation uses. It has no way to tell callers which cell holds the focus, and nothing outside it can put the focus back. The frame that restores a snapshot rebuilds the rows for the document's new courses, and that destroys the focused cell widget. So before the restore I need the focused cell's course and its column from 1 to 15, and afterwards I need to focus that place again. I'll add FocusedCell(), which walks up from the application's focus widget. It returns the course and column, or course -1 when no cell of the rows has the focus. I'll also add a public FocusCell that forwards to focusCell.

The caller should defer FocusCell to the event loop, because the new rows appear only after that. It should also check that the view still exists, and skip the restore of focus entirely when the course is -1. I'm not sure what focusCell does with a course that the rebuilt document no longer has, so that needs a look. A test should press the undo key in a tension cell and check that the focus lands back in the same course and column. Pressing again should then undo further.